The test host has no coverage of the factory programs. Nothing checks that the program-change parameter lists the six programs with the right names and flags, that choosing a program from the controller reaches the processor the way it does in a DAW, or that an out-of-range program is refused. Editor gestures sent through the component handler are not checked against what the processor saves either. Separately, each instance gets its own host context and frees it. DPF's factory keeps a reference per instance and never returns it, so the host should behave like a real DAW here.

Today `PluginInstance::connect` builds its own `HostApplication` for every instance. It stores it in `fHostContext`, hands it to the factory with `setHostContext`, and initialises both the component and the separate controller with it. The destructor then drops `fHostContext` along with the other interfaces. A DAW does not work like that: it has one host context for the whole process. DPF's factory also keeps a reference for each instance it creates and never returns it. Tearing down a per-instance context, or swapping the factory's context for every new instance, probably leaves the plugin pointing at something the host considers gone.

I want one process-wide context owned by `PluginModule`, reachable through a static accessor. It is given to the factory and used for every `initialize` call, and it is deliberately never freed, since the factory will never let go of it. The other option would be to keep the per-instance member and just stop nulling it, but that still builds a new context for each instance and keeps calling `setHostContext` again and again. So I remove the `fHostContext` member and its assignment and cleanup from `PluginInstance`, and both `initialize` calls go through the module. The module header needs `hostclasses.h` for `HostApplication`. Where the factory first receives the context still needs a look, so that it happens exactly once.

With that settled, the program tests go in a new test file built on `HostTest`. A helper runs one 32-sample block of silence, starting at 48000 Hz if the plugin has not started yet, so anything the host queued reaches the processor. It then parses `saveState()` into a `ProjectState`. A second helper compares every input parameter against `kFactoryPrograms[program]`, checking both the controller's plain value and the processor's stored text to 1e-4.

The tests should pin down several things. The program parameter has id 2, is titled "Current Program" with short title "Program", has exactly the flags automatable, list, hidden and program-change, and has a `stepCount` of 5. The value text maps a normalised value to the nearest of six indices, with halves rounding upwards, so 0.1 gives program 1, 0.5 gives 3, 0.09 gives 0 and 0.95 gives 5. A fresh instance sits at normalised 0 and shows program 0 on both the controller and the processor. Setting the program on the controller has to raise `kParamValuesChanged` through the handler, so the host re-reads the values, and it has to land the whole program on the processor. A program also has to switch bypass off and put monitor back to 0, even after they were set to 1 and 2, and the programs' frequency must come through, 2400 for program 1.

The edge cases matter as much. A program change queued directly into a block is ignored by the processor: frequency stays "80", mode stays "0", and the saved program stays "0". Without that check, an automation lane on a hidden parameter could silently overwrite every setting mid-playback. The host-side list reports six programs, refuses `selectProgram(6)` and `selectProgram(-1)`, and leaves program 0 in place after those refusals.

Alongside this I add a parameter test for editor gestures. Calling begin, two performs and end on the handler must record four events in order, with the second perform carrying 0.5. After one 64-sample block, the processor must save mix as "50". This confirms that what an editor does through `IComponentHandler` reaches the processor with the next block.